Saving the students list to a CSV file builds the entire file in memory before writing any of it. Each student's photos go out as Base64, so a school with many photos makes the export use several times the file's size in memory, and a large enough list could run the program out of memory. Memory use during the export should stay near the size of a single student's line, however big the file gets. The file's content, Windows-1254 encoding, CRLF line endings and error message must stay as they are, and an older file must still be replaced only when the export succeeds.

Today BtnSaveToFileClick gathers every CSV line into a QStringList, the header first and then one line per record of QueryOgrenciler along with the QueryResimler fields. Only in the second callback does SaveLines run. It turns each line into ANSI bytes with CodePage::ToAnsi, appends "\r\n", builds one QByteArray for the whole file and writes it through a QSaveFile. At the peak the whole file is held twice: as UTF-16 strings and again as the full byte array. Because photos are Base64 text, that peak grows directly with the number of students.

My plan is to open the output before the query walk and write each line as soon as DelimitedText produces it. I will keep QSaveFile and not switch to a plain QFile, because what the old code got right is that an existing file is replaced only at commit(). If an exception is raised partway through, the save file is never committed, and its destructor should throw away the temporary, so the older file stays put. A small local class can own the QSaveFile, open it in its constructor, write one encoded line at a time and commit on request. It throws the same EFileError text as before, with the file name taken from the QSaveFile, and checks on open, on every short write and on commit. Keeping the lines and encoding them later in chunks would not help, since the list alone already grows with the file.

The output object has to be created before TLongCommand and before the callbacks, because both callbacks capture it by reference. The first callback writes; the second only commits. One consequence is that a file that cannot be opened now fails before any record is read, which seems better. The fields list is still reused from line to line, so only one line's worth of memory is kept.

The test should check peak resident memory, which on Linux is VmHWM in /proc/self/status reset through clear_refs, for a file made of many records that each carry a photo of about 1 MB. Growth should stay under the file's size. The test should skip where the peak cannot be read, and it should also confirm that the line count is the number of students plus one.